In the layers window, the layer grid handles resizing badly. The narrow last column is the one that stretches to fill extra width, while the Opis (description) column stays at a fixed width and cuts off long descriptions. The description column should take up the spare width, the other columns should stay at their set widths, and the window should open a bit larger so more fits by default.

Right now TFrameWarstwy sets six column widths (28, 28, 28, 130, 230, 100) and calls setStretchLastSection(true). That makes the unlabeled sixth column absorb every extra pixel, and the Opis column, index 4, stays at 230. When the window gets wider, the space goes to the column that least needs it. I'll turn off last-section stretch and set a per-section resize mode instead: Stretch for column 4, Interactive for the rest. That way the checkbox columns and Nazwa keep their widths but the user can still drag them. With the last section no longer stretching, it can be trimmed from 100 to 90.

One edge case is a window narrower than the fixed columns. For that I'm setting the horizontal scroll bar policy to ScrollBarAsNeeded, so the content scrolls instead of being clipped. To give the stretched description room from the start, TFormWarstwy's initial size goes from 640×420 to 720×440. The grid probably also appears in the pop-up layer helper opened from the main combo, and that spot still needs a look to see how it sizes. No unit test really covers header layout. A manual check is enough: widen the window and confirm the extra width goes to Opis.